The benchmark that scores the k-means starting partition against the simulated truth still builds its own allele lists and index from the raw genotype codes. The k-means start now takes the shared genotype store, so the benchmark has to follow that interface to keep compiling and keep measuring the same thing.

Today the benchmark's k-means row first calls BuildAlleleLists on g.X to get alleleV and J. It then passes g.X and alleleV to KMeansStartLabels for each seed and averages the adjusted Rand index against the truth. Elsewhere, KMeansStartLabels, KMeansAdmStartLabels, AlleleCountFeatures and FrequenciesFromLabels now take a CGenotypeStore, and that store supplies the per-locus allele lists itself. So the old four-argument call no longer matches. The separate list-building step is also redundant, and it could drift from how the store codes alleles and missing copies.

I'll build one const CGenotypeStore from g.X with FromCodes, once before the seed loop, and pass it on each call. Rebuilding it per seed would be waste. The rest of the loop stays as is: the per-seed RNG seeding at 1000 + s, the muted stdout, and the ARI accumulation. That keeps the benchmark's numbers comparable with earlier runs. There is no new test to write here, because the unit tests already pin KMeansStartLabels's ARI and its repeatability from a fixed seed through the store. The other benchmark rows probably need the same check.